When a task's last run is not recorded whole, the scheduled task list gives no sign of it. This happens when its output cannot be kept, or when its result never gets written (for example on a full disk). The list then shows a stale result, or "Running" for a task that is not running. Each affected row should say what was lost so the user does not trust the wrong information.

Today TSchedTaskRow carries the last result, last run and next run, and ListSchedTasks fills them from the registered task. Nothing tells the list that the record behind those values is incomplete. The store is gaining a RecordError in the run state, an errno value for lost output. A registered task can also report -1 when its state says ResultRunning but nothing runs, which means its end was never written. I add RecordError and a ready-made Notice to the row, so the dialog can show a warning without knowing the codes. I also declare TaskRecordNotice beside TaskResultText, so the wording is kept in one place.

For the notice text, 0 gives an empty string and a negative value gives the "result not recorded" message. A positive value names the system error. The dialog still needs a look so it can use the row's fields for the status suffix, the warning icon and the last-run tooltip. A test should cover three rows: one whole, one with ENOSPC, and one left running with no run. It should check the status text for each, and the icon and the start of the tooltip for the two with a notice.